Copying matched directory entries into the fixed-size name buffers goes through snprintf with a "%s" format, even though each name's length is already checked against the buffer. That is heavier than needed and pulls in stdio for nothing. The wanted outcome is a plain length-checked copy with the same results.

Today names_beginning walks the directory with readdir. It skips entries whose d_name doesn't start with the prefix. It calls strlen on the name and skips it if the length is at least the size of a file_name slot. Only then does it snprintf the name into names[found] with "%s". By that point the name, terminator included, is known to fit, so snprintf's truncation and formatting do nothing. The strlen result is also thrown away and recomputed inside snprintf.

I'll keep the length in a local n, skip when n >= sizeof names[found] as before, and memcpy n + 1 bytes so the terminator comes along. That lets me drop the cstdio include here. The Windows variant gets the same treatment on cFileName. A test should check that a name exactly one byte shorter than the slot is copied with its terminator, that a name of exactly slot size is skipped, and that the sorted output is unchanged.